The config-file tests check colour values in two separate places: one test covers the pit colour key, another covers the class view and its per-class colours. Both check the same colour forms (names, $-hex, plain numbers), but nothing in the tests says so. I want one test that covers both keys, so it reads plainly that class colours accept the same forms as the pit colour.

In the ConfigFile fixture today, PitColourNamesAndNumbers checks Stats1FontInPitColor written as clyellow, $0000FF, 255, clMenuBar and clNone, each loaded with LoadWith. A separate test, ClassViewAndTheColoursOfClasses, first checks that LoadConfig(path) leaves ClassView false. It then loads ClassView=1 with a [ClassColors] section holding LMP2=clRed, GT3=$00FF00 and GT4=pink. The class values are the same named, hex and unknown-name cases, so splitting them hides that both keys go through the same value forms. I will merge the two into one test, PitAndClassColourNamesAndNumbers. A short comment at the join will say that the class view's colours take the same forms, with one class per key.

This keeps every existing assertion. Only the grouping changes: I drop the closing brace and the second TEST_F header, and rename the first test. I could instead move the shared cases into a helper that runs against both keys, but that adds structure for a handful of assertions. A single test with a comment is enough. The rename may break anything that filters tests by the old names, such as CI test filters or docs, so that still needs a look. The merged test should still pin down the ClassView default, each class's resolved colour, and how an unrecognised name like pink is handled.